The band-height line in the automap's `paint_view` repeats the same division and runs past our line-length limit. Two lines in the automap drawing tests are also too long. Tidy these spots so they read cleanly, with no change in behaviour.

When the requested rectangle holds more pixels than `XIRR_AUTOMAP_IMAGE_MAX_PIXELS`, `paint_view` draws in bands of rows. It works out the band height by dividing the pixel limit by `dst->width` once for the test and again for the result. If that division gives zero, meaning one row is wider than the limit, it uses a single row. The logic is fine. The line is just long and repeats the expression. I'll store the quotient in a local `fit` in the same declaration and set `rows` to `fit > 0 ? fit : 1`. I'll keep the ternary instead of reaching for `std::max`, so the types and the fallback stay exactly as obvious as before. The loop's step and the height of the last band do not change.

Since this is formatting only, no new test is strictly needed. The existing banding and part-rendering tests should still pass as they are. A test where a single row is wider than the limit would pin the one-row fallback. In the test files I'm only wrapping `differences` and one long `EXPECT_EQ` message.